The checker writes its report text as literals scattered across the files that produce it: message prefixes, level names, decoder results, GPU-name errors and exception-guard messages. A new summary tool has to read these reports back, so the wording needs one shared place that the writer and the reader both rely on. Report output must stay exactly as it is now.

Today append_message_v formats the caller's text into a fixed buffer and writes a tab-indented "*** " prefix, the level, ": " and the text. The callers append_error and append_info pass "Error" and "Info" as bare literals. A parser matching these lines would need its own copies of the same strings, and those copies could drift from the writer without anyone noticing. I will take the prefix, the separator and both level names from a shared texts namespace in report/report_texts.h. I want to keep the same character sequences so existing reports and the parser tests still match.

The same header also needs to cover the decoder result strings, the unknown-GPU text, the GPU-name error parts and the run_guarded format strings, so those files change with this one. Those format strings go through the printf-checked path, so the format attribute's checking on the constants still needs a look. While I'm here I'll join the append_message_v signature onto one line. A parser test should check that the Error and Info lines come back byte-for-byte.